The Turing machine view and the Markov algorithm view each carry their own copy of the code that scrolls the program list so the active row stays visible. The two copies can drift apart. One shared rule for both views is wanted, so they always scroll alike.

FollowState and FollowRule contain the same body, one using machine.Run.State and the other algorithm.Run.CurrentRule. Each does nothing if the row is below 1. If the row is at or past TopRow + visibleRows, TopRow becomes row - visibleRows + 1 so the row lands at the bottom. If the row is above TopRow, TopRow becomes the row so it lands at the top. The result is true only when TopRow changes. The only difference between the two is which row number they read.

I'll move that logic into one inline helper in the header that holds TRunStatus. It takes the row number directly instead of a machine or algorithm, so both callers become one-line forwards with no change in behaviour. A test should cover: row 0 leaves TopRow alone and returns false; a row exactly at TopRow + visibleRows moves it to the bottom; a row one above TopRow moves it to the top; a row already in view returns false.